Today the player forgets everything when it exits. The next start comes up with an empty playlist, and the user has to open the same files again and find their place again. The player should keep the playlist and its current entry, and bring both back at the next start without playing anything until the user asks. Paths given at start-up should win over the kept session. If the kept session was written by a newer version, or cannot be read, the player should start empty and silent. That file must stay untouched until the user actually changes the playlist, so nothing they may still want is lost.

At present WinMain creates the window and hands any given paths to OpenPaths, and Exit stops playback, removes the tray icon and destroys the window. No playlist state outlives the process. There is already a way to write a playlist out (WriteSessionFile, which takes a path and the playlist), so what is missing is the wiring in the app layer: load at start, note changes, write after a change and at exit. I plan to add a Session module. StartSession(window, restore) runs from WinMain with paths.empty() as the flag, so explicit paths win. NoteSessionChanges runs from HandlerScope's destructor right after AfterEachMessage, because every command, notice or timer passes through there. ForgetSession goes in OnDestroy next to the other Forget calls, and WriteSessionNow is called both at Exit and from a new kSessionTimer (id 3) in OnTimer.

I write on a short timer after a change, not on every message. One message can make several edits, and a burst of edits should cost one write. The write at exit catches anything the timer has not flushed yet. Restoring must not start playback or open any MCI device. The current entry is only set, so a later tray click plays exactly that entry.

The subtle case is a session file the player does not understand, such as a higher version header or bytes that are not a session at all. Loading it yields an empty playlist. If the exit write ran anyway, it would replace a newer version's file with an empty one. So the session keeps no "dirty" state until a real change is noted, and both WriteSessionNow paths write nothing while nothing has changed. The file lives under the user's application data folder, in a Pipit subfolder.

The test should pin down three things. First, it writes a three-entry session with current index 2, restarts, and checks that the paths and current index come back with g_playing at 0 and no open MCI device. A tray click should then play entry 2. Second, for both a "Pipit session 2" header and a plain garbage file, the playlist starts empty and the bytes are unchanged after exit. Third, after adding an entry and sending one more command, the file eventually contains that entry. I pump messages with a timeout for that last check because the write is deferred, and the test deletes the file at the end.